The random walk test over the viewer never touches the album sheet. It cannot switch albums, delete or rename files, or create, rename or delete albums. So nothing checks that stills still land in an album after such moves, or that sound plays only where the window says it should. A bug was found that way: live sound kept playing under a still opened from the album. Please let the walk drive the album operations and check both properties. Also keep the walks that once found a fault, and run them as part of the normal suite so the fault cannot come back unnoticed.

Today WholeWalkTest picks actions such as pad keys, sheet, teletext, restart and opening a damaged film. After each step it runs three checks: CaptureStateAgrees, LiveMeansPictures and NoFileLostOrReplaced. The last one snapshots every file with its size and inode in files_. It fails when a file vanishes or changes, unless the file was listed in replaceable_. The album store is never used, so a whole area of user actions goes untested. Nothing ties audio to the view state either. That is how live sound slipped through under a still: OpenAlbumFile stopped the player and the preview but not the audio preview. That fix lives in the dialog, with a StopAudioPreview call next to StopPlayer. The test side has to make sure it stays fixed.

I'll add album actions that call the store directly: tab, delete file, rename file, new, rename and delete album. I reach the store through AlbumWindow, then Sheet, then Store, and return null when there is no album window. Clicking through the sheet's widgets would test more, but it would also make walks brittle and slow. The store is what the sheet calls anyway. Every action must also be a no-op when it cannot apply. File actions pick a file from a sorted listing modulo its size, so a replayed walk picks the same file. They return when the album is empty. Album delete refuses when fewer than two albums remain. Tab does nothing when there are no albums.

Deleting or renaming is a loss that NoFileLostOrReplaced would flag, so I keep a gone_ list next to replaceable_. A single file delete or rename adds that file's path. Renaming or deleting an album adds every tracked file whose parent is that album's folder. That relies on files sitting directly in the folder, which is probably true for albums. gone_ is cleared in setup and after each snapshot, as replaceable_ is.

I'll add two new checks. SoundWhereTheWindowSays fails if the audio preview runs while ViewState is neither 1 nor 2, or if the file player is kRunning while the view is not 3. I read those as the live states and the clip state. I'm inferring that from how ViewState is used, so I should confirm the numbering before relying on it. StillsInAnAlbum walks root_/data recursively for .bmp files. It fails on any whose folder is not directly under the store's BasePath, or whose folder name IndexOf does not know. A rename of an album while a capture is in flight is exactly the case this should catch.

The shrunk failing walks go into a folder of replay files, reached through VD_WALKS_DIR. A new test reads each file in sorted order and runs it, expecting no failure. It asserts that the folder is not empty and that no file is empty, so a lost directory cannot make the test pass silently. I'll move the replay parsing into a shared ReadWalk so the replay path and this test read files the same way. The build must define VD_WALKS_DIR. The header comment should mention the folder.

With six new actions, I want to see that the random walks actually take them. I'll count actions per name across the walks and print that histogram after the steps-per-second line. That makes it easy to spot an action the walk never picks, or one that always no-ops.